When a comet or asteroid element file gives nothing, start-up silently turns that object type off, so the user just sees fewer objects. The user should be told once, per file, which file failed and why: missing, a dangling link, not a file, unreadable, empty, or no usable element line.

Right now LoadComets and LoadAsteroids only return a bool. When that bool is false, the view start-up switches off m_showComets or m_showAsteroids, and nothing records the cause. A file that reads but holds no valid line is lost without a word. I want each load to keep a "path: reason" line per failing file in a std::string member of CSkyModel, m_cometFileProblems or m_asteroidFileProblems. Each load clears its string first, so a reload never shows stale reasons. I'm not changing the bool return into an error code, because a load can look at more than one file (the comet load also reads a second, downloaded file), and one code cannot name them all. The start-up then shows the joined text in one message box, the same way the catalogues report their problems.

To tell the reasons apart, I save errno right after the read. Then lstat and stat separate a missing file, a dangling link, a folder or other non-plain file, and a true read error. An empty file and a file whose parse yields zero records each get their own reason. A file that loads should produce no text at all. The downloaded comet file is probably absent until a download has happened, so a missing second file should likely not count as a problem; that still needs a look. In the same area, StrictField must treat a field the line stops short of as blank, so that short comet lines are taken without magnitudes. The tests should cover each reason string, the empty result for good files, and line lengths 110 to 117 each held in an exactly sized buffer.